The speech filter treats accented letters as unspeakable. "Café time" is spoken as "Caf time", and a question whose spoken text is only accented letters is treated as having nothing to say. That is wrong for any language that is not plain English. Every script should be spoken whole. Only control characters, blanks, symbols and emoji should be dropped, and a text made only of those should still let the study session move on without waiting on the voice.

Separately, emoji typed into a pane's text should appear in colour in the study window, not as missing-glyph boxes.

Today the study question form turns `spokenQuestion` and `spokenAnswer` into speech through its own `spokenText` helper. It converts each line to a QString, joins the lines with `JoinSpokenLines`, filters the result with `SpeakableText`, and returns an empty string unless `HasSpeakableText` finds something left. The filter drops non-ASCII letters, so accented words lose their accented letters. The main window test pins this down by expecting "Caf time". I want the filter to keep letters of every script and strip only controls. Whether something is worth saying should then depend on real letters being present, not on blanks, symbols or emoji. I also want the study form and the main window's `Speak` to share one lines-to-text helper (`SpokenLinesText`) so they cannot drift apart. The private `spokenText` method goes away, and both call sites in `finishShowing` and `BAnswerClick` use the shared one.

This breaks the study test `MutedSessionsAndUnspeakableTextsDoNotStall`. It makes a question unspeakable by giving it only accented letters. Once accents are spoken, that text becomes speakable, and with `h.speech.setDurationMs(-1)` the session would wait forever on a voice that never finishes. The test has to keep its meaning with inputs that stay unspeakable under the new rule. I will use a question with two lines: one of symbols, an ellipsis, spaces and an emoji outside the Basic Multilingual Plane, and one of a lone no-break space. The answer will be only inverted punctuation. That covers multi-line joining, non-ASCII whitespace and surrogate pairs. Each is an edge case where a filter that keeps "letters" could slip.

The emoji rendering needs its own test, and comparing pixels is the only honest check. I will set the first pane's `textBackground` to white on both questions so that only glyphs can carry colour. I will grab the QTextEdit viewport of the current pane and count pixels with HSV saturation and value both above 120, which excludes grey antialiasing and the black text. The plain question gives a baseline. After Key_Right, with position 1 asserted, the question whose text ends in two emoji must exceed that baseline by more than 40 pixels. The helper returns -1 when there is no pane or text box, and the test checks that the baseline is not negative. Otherwise a missing widget could pass by comparing two failures. The test ends with Escape and waits for the window to close, as the others do.

The colour emoji font is a runtime dependency. Without it the test fails with "the emoji are not drawn in colour", which is what I want on a machine that lacks it. The packaging or setup probably needs a look so that the font is installed.

The include for the fake screensaver moves into sorted order. The core tests should gain cases for the new filter: every script kept, controls dropped, and symbol-only or emoji-only text treated as having nothing to say. The main window speech test should expect "Café time" with the BEL character removed.